A search against a service that keeps answering but never finishes hangs for good. If the server sends its reply one byte a second, no single read ever waits long enough to hit the per-read limit. The search then never ends: the results window keeps its "searching" title, the running-search guard refuses every new keyword, and the user has to restart the client. The same stall freezes login and registration. Each service call should give up after a limit on the whole call. A stalled search should then fail like any other, with the usual busy title, and the next search should start normally.

Today the proxy only hands gSOAP its per-connect, per-send and per-read time-outs. A server that stays connected and dribbles out a well-formed reply resets those limits on every byte, so a call can last as long as the reply takes to arrive. In the search test file, that means the worker never returns. SearchSession stays running, and the guard that keeps a second search from starting blocks the user. The root cause is in the proxy, where its fopen, fsend and frecv hooks hold each limit to what is left of a deadline set when the call starts. This test file only has to show the user-visible effect.

I don't want to lower the per-read limit, because a slow but honest server would then be cut off and a trickle would still get through. A deadline on the whole call is the only thing that ends a trickle. The proxy gets a process-wide default, set through ServiceProxy::setDefaultTotalTimeoutSeconds, and the app fixture puts kDefaultTotalTimeoutSeconds back for each test so that a short value set here doesn't leak into other tests.

For the test, I listen on a local QTcpServer and keep the accepted sockets in a list of QPointer. The sockets are owned by the server and may be deleted, and the guarded pointers let the drip timer skip any that are gone. A QTimer writes one byte every 1000 ms to each live connection. This only works because the server lives on the GUI thread and the worker runs elsewhere. I point the default address at this server, set the total to 2 seconds, sign in, and type "活着".

Right after typing, the search should be running. Within kServerWait the results title should become "服务器繁忙,请稍后重试。" and the search worker should be gone. Then I type "英雄": the keyword should change and the title should read the searching title. That proves the guard was released, which is the user-visible problem. The header comment of the file gains a mention of the trickling case.